Several motor modules can share one serial line, but a well-formed reply from a module other than the one addressed is treated only as garbled noise. Nothing records which module actually answered. That makes probing for modules and diagnosing crosstalk unreliable. The result of an exchange should carry that fact and the responding address.

Today the exchange result can only say a reply was garbled when the window fails to match the request. So a clean frame from address 3, answering while we wait on address 1, looks the same as line noise. The handler is gaining per-exchange addressing and a probe mode. It now notices such frames in receiveReply and keeps the sender in otherModule. It needs a way to hand that to callers. I add a fromOtherModule(address) constructor that builds on garbled(). It must still never count as this request's reply, and callers that already treat garbled as a failed exchange keep working. The address goes into a new optional member, so a plain garbled result carries none.

An accessor for that address probably belongs in the class too, and the handler's OtherModule failure has to map onto this constructor. That mapping still needs a look. The CLI now excludes garbled NoAnswer results from the bare "no answer" text, so this result gets its own wording there. Tests should pin down that fromOtherModule is garbled, yields no reply, and keeps the address, and that a plain garbled() result has none.